Every SIMD step kernel (SSE2, AVX2, AVX-512) has its own copy of a scalar fallback loop for short spans, both for plain stepping and for stepping while drawing. The copies are identical, so a fix to the scalar path has to be made in six places. Short spans should go to the existing portable code at a single, central point, with each vector kernel free to assume its span is long enough.

Today, interiorAvx2 and stepDrawAvx2 each start with a check that, when to - from is below 16, runs a scalar loop computing next[i] = rule[cur[i-1]+cur[i]+cur[i+1]] (and pixels[i] = colours[cur[i]] in the draw version) and returns. The SSE2 variants do the same with 16 and the AVX-512 variants with 32. That loop is just interiorPortable and stepDrawPortable written out again. I'll drop these guards and let the dispatcher make the choice. The Variant struct gains a per-kernel minimum span (16, 16, 32, and 0 for portable), and small interior and stepDraw wrappers pick the portable function when the span is shorter than that.

Keeping the threshold next to the kernel's function pointers means the limit each kernel depends on is recorded in one place. Otherwise every kernel would need to remember its own guard. Every call site in stepLine and stepLineDraw has to go through the wrappers, because a direct v.interior call would now reach the vector code with too short a span. Tests should run each kernel on widths on either side of its minimum span and compare next and pixels against the portable output, including draw windows that cut the span into small pieces.